When the system log offline settings dialog refuses more than the allowed number of service debug logs, it only shows a warning box, and keyboard focus stays wherever it was. The refusal should leave focus on the first service's debug check box, so the user can start choosing again. It should match the other dialogs, which now point their refusals at the field at fault.

In onApply, the dialog counts the checked service debug flags. When the count exceeds kMaxServiceDebugFlags, it calls ShowMessageBox with kStringTooManyServiceLogs and then unchecks every service row's debug box. The message names no field, so after the user dismisses it, focus is left wherever it was. The same refusals in the list pages, tag dialogs and multi-tag dialog are moving to ShowFieldRefusal, which takes the widget at fault. This dialog should use it too, keeping the default warning style because no flags are passed.

The natural target is the first service row's debugCheck, since every service box gets cleared and the user starts again from the top. I find that row with std::find_if over kRows using isServiceEntry. That needs the algorithm include, and the MessageBoxService include goes in favour of ValidationReport. Dereferencing the result is only sound because at least one service row must exist for serviceFlags to exceed the limit. A test should check the too-many case: the message appears, focus lands on the first service debug check box, and all service boxes end up unchecked.